When the uninstaller cannot delete its own executable or the program folder, for example because it lacks administrator rights, the self-removal batch waits for ever. Detect this beforehand and do not start that batch. Instead, tell the user in the final box that the folder must be removed by hand with administrator rights.

Right now the uninstaller writes the self-removal batch to the temp folder and starts it hidden, unless the batch cannot hold the path. That batch loops until the running executable is gone and then removes the folder. If the executable or folder can never be deleted, say for lack of rights, the batch never ends. I want a system-level question, SelfRemovable, on the UninstalSystem interface. The front page asks it before writing the batch, and when the answer is no it skips the batch and appends the remove-by-hand text with the folder path to the last box. I put this on the system abstraction rather than guessing from file-system attributes. Only the real Windows implementation can probe rights, by trying a temporary file in the program folder. The fake simply returns a settable flag.

The Windows test uses the running test program as the uninstaller, since its folder belongs to us. It checks that SelfRemovable returns true and that no probe file named after the process ID is left behind. The removal tests cover both endings, success and a file left over. They check that no ~eraseme.bat appears, that the final box gets the extra text, and that Instal.log is still removed. The remaining-files test now adds Uninstal.exe whenever it is not already there, probably because the new check expects it to exist.